A CAN device that never ends its event transfer can hang an event-memory read and hold the request lock indefinitely. The read should instead give up with a no-answer error after a bounded time and not re-ask. The device simulator also needs a way to reproduce such an endless sender, so the behaviour can be tested.

Today the event wait returns 0 while frames keep coming and kErrorNoAnswer only once they stop. A device that streams frames forever therefore keeps the read, and the request lock, busy for as long as it sends. The protocol side gets a deadline from the request: TimeoutRead for each frame the transfer can bring (two per event plus the end frame). BeginRequest is to report the overrun so the retry sends nothing, and both transports must return early when it does. The simulator header is where I model the device. A flag makes the 0xEE read start a streaming thread instead of sending the events once. That thread cycles the event frames one per millisecond, short enough that no pause looks like the end of the transfer, and an atomic counts the frames sent.

I give the streamer its own stop Event and thread rather than reusing the broadcaster's, because the two are independent. The stop path must join outside m_mutex, since the streaming thread takes that lock for every frame. stop() also has to switch streaming off. The test should check four things: the read ends with kErrorNoAnswer, more than five frames were streamed, only one 0xEE request went out, and a later ReadInteger succeeds. After streaming stops and a sync, the events should read normally again.